tolmark-scan treats UTF-16 text files, such as the "Unicode" text files Windows tools write with a little-endian byte order mark, as binary and skips them. Identifiers in those files are never reported. The scanner should decode such files and report findings with correct line and column positions. When run with --redact, it should write the file back in the same UTF-16 encoding, byte order mark included, so the file stays usable by the tools that made it.

At present a UTF-16LE file is probably caught by the binary check, because every ASCII character comes with a NUL byte. The file is then skipped and any PAN or UID inside it is missed. The fix belongs in the reading path and, probably, the writing path in the scanner, not in this test file. Input that starts with the FF FE mark needs to be decoded to text before matching. Line and column numbers have to count characters, not raw bytes. I don't want to loosen the binary heuristic in general, because then real binaries would start being scanned. The mark is a precise signal and should be the thing that triggers decoding. Redaction also has to re-encode to UTF-16LE and keep the mark. Writing UTF-8 back would quietly change the file's encoding.

For the tests I'm adding a small helper that builds UTF-16LE with its mark from ASCII. The first case uses CRLF endings and expects "w/u16.txt:2:5". That pins the position as character-based on the second line. It also checks that the summary reports the raw size on disk, 40 bytes, not the decoded size. The second case reuses that same file and runs --redact. It expects stdout to be exactly the UTF-16 redacted text, masked as XXXXXX821Q, with exit 0. That shows the output keeps both the encoding and the CRLF endings.